The print side supports Gerber sheets but cannot print drill data. Users want a drill print. For each drill file it should produce a chart with one mark per hit, optionally drawn over a Gerber file in black. It should also produce a legend sheet listing each used tool's mark, name, finished diameter and hit count. The print dialog needs its own caption, file-chooser titles and file filters. The user must be told when the run finishes.

The printing message namespace currently holds only the Gerber/parameter strings: load-parameter titles and the .prm filter. The drill print being introduced elsewhere needs its own user-facing text. That text covers the dialog caption, a title for choosing the drill file, and a drill filter covering .drl, .ncd, .nc, .cam and .txt plus all files. It also needs an overlay filter for .ger, .gbr, .lgx and .pho Gerbers, a completion message, and the five legend column headers: mark, tool, finished diameter, type, quantity. I keep these as inline constexpr const char * alongside the existing ones rather than embedding literals in the drill print code, so all printed and displayed strings stay in one place. I write them in the same mix of full-width and half-width katakana the file already uses.

I open a second korvane::printmsg block after the existing one, which is harmless since namespaces reopen. The legend headers must stay in left-to-right order to match drawDrillLegend's columns. A test should check that the drill dialog passes these exact filter strings and that the legend draws the headers in that order.